When the app runs as root, for example via sudo, and saves a data file that belongs to an ordinary user, the saved file, the backups folder and the daily backup should all still belong to that user's owner and group. Otherwise the user can lose access to their own data and backups after an administrator opens and saves the file.

SaveFile writes the data file and, on the first save of a day, copies the previous contents into a dated backup inside a backups folder next to the data file, keeping the newest fourteen. When the process runs as the superuser, new files and directories are probably created owned by root, and the data file itself may be rewritten through a new file, which would also hand it to root. The fix is to record the owner and group of the existing data file before saving. Then the rewritten file, the backups folder when it is created, and the new backup file are given that owner and group. This is better than relying on umask or permission bits, because those do not affect ownership. Only the superuser can change ownership to someone else, so for a normal user this should be a no-op or a harmless failure.

The test pins this down. It runs only when geteuid is 0 and skips otherwise. It writes a data file, chowns it to uid 12345 and gid 23456, opens it, adds an account and saves. Then it expects exactly one backup, and stat on the data file, DailyBackupFolder and the backup path must all report that uid and gid.